The tree slicer only treats slicing features as numbers. When a slicing feature is categorical and its column holds level codes, the tree splits on the arbitrary order of those codes. Its leaves then become code ranges, and those mix unrelated levels and mean nothing to a user. I want TreeSlicing to accept the same `levels` argument the other slicers take. For those features it should make every leaf, rule and weak-region bound a set of levels (a `LevelSet`), so that regions name real categories. Levels that no searched row has should belong to no leaf.

Today `tree_fit` turns the slicing columns into a block, `columns.block`. It checks the score and weight lengths against that block and fits the sklearn regression tree on it. It then walks the tree with `_dfs` into `rule_list` and clips each leaf's `lb`/`ub` to the column's data range `lo`/`hi` to build the weak region. A categorical column reaches the tree as raw codes. The cuts fall between code values that carry no order, so a leaf such as codes 1 to 3 has no meaning. `tree_init` also has no way to learn which features are categorical, because it takes no `levels`.

My fix is to give the tree an order that carries meaning. Each categorical column is replaced by the rank of its level's mean score, computed on the searched rows, using the shared `level_stats`, `level_ranks` and `recode` helpers in mirt/levels. Any cut in that order splits the levels into a low-score group and a high-score group. This is the classic trick that makes a one-dimensional threshold optimal for a regression split on a categorical feature, and it keeps sklearn's tree untouched. I could instead one-hot encode the levels. That would make leaves into "level A or not A" conjunctions rather than sets, grow the block, and give up depth. Enumerating subsets myself would mean writing my own tree. Ranks give the same regions the level searches in the other slicers already produce.

After fitting, a leaf's bounds on a ranked feature are rank thresholds. For each such leaf I collect the levels whose rank lies in (lb, ub], which matches the tree's left-goes-≤ convention. I turn them into a `LevelSet` through `FeatureLevels::set_of` and store that set in both `lb` and `ub` of the rule. In the weak-region step, `clipped` must not take `std::max` with `lo[k]` for these features. It just copies the set. For the two-feature default box, the categorical side starts as every level the rows have, meaning ranks in (−inf, inf]. Numeric features keep the old `lo`/`hi` clipping.

On edge cases: a level with no searched rows gets a NaN rank from `level_ranks`. NaN fails both comparisons in `between`, so such a level lands in no leaf, which is the documented behaviour. NaN mean scores sort last instead of breaking the sort. Ties keep code order, so the result is deterministic together with `random_state`. I must not write into the caller's data, so `ranked_block` copies the block with `numpy.array(copy=True, order="F")`. The Fortran order lets me write column k at offset n·k. Codes that are not levels are refused by `recode`, the same way `level_members` refuses them. The length check still runs first, against `columns.block`, and the heavy per-row work runs with the GIL released. When no feature is categorical, `xs` stays the original block and nothing changes.

Outside this file, `tree_init` has to store `self.levels`, and the binding must take `opt_none("levels")` and document it. `feature_levels(self, j)` from the local levels header resolves each slice feature. In mirt, `level_members` is refactored over a shared `for_each_level`, so `recode` can reuse the parallel loop and the same error path.

Tests should pin down the C++ helpers: ranks in score order, ties by code, NaN for an empty level, `recode` mapping, and a throw on a bad code. At the Python level, a categorical feature whose weak levels have scattered codes should come back as one `LevelSet` leaf holding exactly those levels. Rule and region bounds should be equal sets, and an unseen level should appear in no leaf. A numeric-only run should give the same regions as before.